When a grid column is too narrow for its footer, such as a long sum under a money column, the footer text is simply cut at the cell's edge. Depending on the alignment, the end of the figure can be lost, and nothing shows the whole value. A cut footer should instead keep its end, where the last digits and units are, and show the full text in a tool tip when hovered. Tests should also be able to ask whether a footer is cut. Separately, the grid should be able to report how wide it must be to show every visible column without scrolling.

Today GridFooter::paintEvent works out each footer cell inline. For every entry in m_footers it skips hidden sections and columns beyond the header's count. It then builds a rectangle from the vertical header's width, the view's frame width and the section's viewport position and size, with 2 pixels in on each side. Finally it draws footerText into that rectangle with the column's own alignment. Nothing checks whether the text fits, so a long sum is clipped by the rectangle and part of it is lost. There is no tool tip, and the footer widget handles only double clicks.

I want that geometry in one place, because painting, the tool tip and a query all need it. So I'm moving it into a cell(column) method on the footer. It returns an empty rectangle when the column is hidden or out of range. Next to it goes textCut(column), which compares the font's horizontal advance of the text with the cell's width. An empty cell never counts as cut, which keeps hidden columns out of it.

For painting a cut text, the value of a sum is at its end: the last digits and any units. So I elide on the left with fontMetrics().elidedText and Qt::ElideLeft, and I force right alignment so the kept end lines up with the column's edge. Keeping the configured alignment with a left-elided string would look odd if that alignment were left. Text that fits is drawn as before, with its own alignment. A comment in the paint code will note that the tool tip shows the whole text.

For the tool tip I override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I walk m_footers and look for the cell that contains the help position and whose text is cut. There I call QToolTip::showText with the full text and the cell as its rectangle, so the tip goes away when the pointer leaves that cell. Otherwise I hide any tip, ignore the event and return true. A footer that fits therefore gets no tip, the same as a cell in the grid.

DataGrid gets isFooterTextCut(column), which is true only if the column has a footer, the footer strip isn't hidden, and textCut says so. It mirrors the existing isCellTextCut. I'm also adding widthForAllColumns. It sums twice the frame width, the larger of the row-number header's width and its size hint (the width may still be stale before the first layout), the scroll bar extent, and every visible section. Any window that should open wide enough to show all columns can ask the grid for this; which callers should use it still needs a look. The footer gets the object name "footer" so tests can find it. The header declarations need the new methods, and this file probably needs includes for QToolTip, QHelpEvent and QStyle.

The test should set a sum long enough to overflow, namely 12345731971216.65 in column 2. At width 70 it should check that isFooterTextCut is true and that a tool tip event at the middle of that footer cell shows exactly the sum. At width 200 it should check that the footer is not cut and that no tool tip appears. A column without a footer should never report as cut. Before each probe the test must hide any earlier tip and wait for it to go away, or a leftover tip would hide the result.